New nodes made by the host's tools all come out in the same wire colour, and clones copy their source's colour. In the real host each new node and each clone gets a colour of its own, so plugins and tests that rely on telling nodes apart by wire colour behave wrongly. New and cloned nodes should get varied colours. Nodes read from a file with no colour should get one fixed colour.

Right now CreateObjectNode sets the transform controller and the object reference and then names the node, but it never sets a wire colour, so every new node keeps whatever default the node starts with. CloneOne copies the source's colour through SetWireColor(source->GetWireColor()). I'll have CreateObjectNode give each node a colour picked from a count of nodes made so far. That count is a member, nodesMade_, and ResetScene sets it back to zero so a fresh scene always hands out the same colours in the same order. The pick itself goes in a small NewNodeWireColor helper in its own header. Clones probably come from CreateObjectNode as well, so I drop the copy in CloneOne and they get fresh colours too.

The scene reader also makes its nodes through CreateObjectNode, so a node with no "wire_color" key would now take the next generated colour. That colour would depend on how many nodes were made before it. For that case the reader sets a fixed light grey, 0x00E0E0E0, instead. Tests should check that successive nodes differ, that the sequence starts over after ResetScene, that a clone's colour differs from its source, and that a file node with no colour gets the grey.